Screen readers cannot read the log view. It is a custom-drawn window, so assistive technology gets no text, caret position or change notices from it. Blind users need to be able to read the log, follow new lines as they arrive, and track the caret and their own edits.

LogView draws its own text from a GBK buffer, with a LineIndex over it, and keeps caret_, anchor_ and shownSize_ itself. No accessibility layer knows about this content. Its sibling TextBox is getting an ATK text interface that reads ranges from its own buffer. I want the same for LogView: a separate LogAccess object that serves text by range and line and keeps LogView's header free of ATK types. A forward declaration plus a std::unique_ptr member does that. Its destructor then has to be defined in the .cpp after the full type is known, which the existing out-of-line ~LogView should cover. LogAccess needs line lookups, so I expose the index through a const Lines() accessor.

The hard part is notifications. ShowTail and ShowLog replace all the content and call Replaced(). Appended must compare against the size from before the update. If the text shrank, the history was swapped, so that is a Replaced() too, not an append. Edits call WillEdit before log_.Edit so the erased range can still be read, and Edited after. Caret moves report through CaretMoved. LogAccess is built last in the constructor, so none of these calls can hit a null pointer. Tests should check that a shrinking history sends Replaced, that an append reports the old size, and that an edit gives the correct offsets.